Three of the benchmark programs each carry their own copy of the code that makes a per-run scratch folder and fills it with files of a set size. The copies have drifted, and one skips an error check. They should share a single, consistent version.

Today the search, attachments and folder-size benches each build a base path the same way: argv[1] or QDir::tempPath(), plus a prefix and getpid(). Each also opens a file with O_CREAT | O_WRONLY | O_CLOEXEC and ftruncates it to a size. The copies are not identical. The folder-size bench never checks fd < 0 before ftruncate. The attachments bench never calls mkdir on its base, while the other two do.

I am moving both pieces into the shared bench support file as two helpers. One takes argc, argv and a prefix and returns the created folder. The other takes a path and a size and exits on any failure. The prefixes stay what each bench used. Every caller now gets mkdir and the fd check, so the attachments bench will create its base up front; I should check that nothing there later expects the folder to be missing. The bench_support header needs the declarations, and the bench support source file needs the fcntl/unistd/QDir includes. Each bench can then drop includes it no longer uses. The search bench still uses QDir elsewhere, so I need to check that before removing it. A quick run of each bench should confirm the tree sizes and paths are unchanged.